When the pupil is on the tool row (after a Tab) and clicks an element box with the mouse, its identity card opens. Once the card closes, the keyboard does not carry on from the box that was clicked. The pupil should land on that box, so the arrow keys move on from it, for example from iron to the next box on its right. The keyboard test also still reaches into the table's global current-element state and into labels with meaningless names. It should follow the table's current way of being built and named, so it keeps working.

Today the keyboard test builds a Tableau with no arguments. It learns which card opened by reading the global Module1::numero from inside a single-shot timer that closes the active modal widget. It finds the key's symbol and name through labels called Label5 and Label2. The walking test covers the arrows, Tab and Shift+Tab, and opening a card with Return or Space. In each of those cases the focus is already on a box before the card opens. Nothing covers a card opened by the mouse while the keyboard focus is somewhere else.

That missing case is where it goes wrong. If the focus sits on a tool button and the pupil clicks P26, the card opens and closes. Focus then probably goes back to whatever held it before, which is the tool button, or to a box that is not the one clicked. The box probably does not take focus from a click before it opens its card, or the focus to restore is remembered as the old widget. I still need to check CaseElement's focus policy and how the table remembers its last focused box. The outcome I want is that the clicked box becomes the focused one and the arrows continue from it.

The table now receives the session it works with instead of sharing globals, so this test has to follow. Each test builds its own Session and passes it to the Tableau. The timer lambda captures the session and reads session.numero() rather than the global. The labels are looked up by their new names, nomCle and symboleCle. A local session per test also keeps the two keyboard tests from leaking the current element or mode into each other. That fits how the other test files now hold their own Session. Keeping the global would have tied the new test's result to whichever test ran before it.

The new test, afterACardOpenedByAClickTheKeysGoOnFromItsBox, works like this. It Tabs off the table and checks that the focused widget's name no longer starts with 'P'. It arms the timer and clicks P26 at an inner point. It checks that the card opened was for 26. It reactivates the window and waits with QTRY_COMPARE until the focus is on P26 itself. Then it presses Right and expects P27. That last step matters: it shows that the table's own keyboard walk continues from the clicked box, not just that the focus landed there.

The existing check stays in place: hovering P26 with the pointer alone shows no focus frame. Giving focus on a click must not turn a plain mouse move into a visible frame. I also want the Return and Space loop to keep returning focus to néon, so the click path must not disturb how focus comes back after a card opened from the keyboard.